The error record, Outcome, has one catch-all numeric field, `value`. It stands for very different things depending on the fault: a word that does not fit in 16 bits, a name pointer, the top of a number range, an import line, a history version, a record number. In NameCharacter, `first` has to double as the character's position. Code that builds or reads an Outcome cannot tell from the field name what the number means. Each kind of number should get its own clearly named field. The wording tests should be brought in line.

Today every fault that carries one of these numbers puts it in `value`. The enum comments have to say what `value` means for each fault. For WordTooLarge it is the word, for PointerBeforeStart and NameTooLong and the renames it is a pointer, and for BadValue it is an upper bound. For RepeatedEntry it is a line. For the history faults it is a version, and for the undo faults it is a record number. NameCharacter goes further: it stores the code point in `value`, even though `text` already holds the character, and it uses `first`, which other faults use for a byte offset, as the position. That overloading is why readers keep checking the comments, and why a wrong field goes unnoticed.

The field split is done in the Outcome definition, the Fault comments, and in history reading and undo planning. There `value` becomes `version` and `record`. What is left is this test file, which builds Outcomes with designated initializers. The BadValue helper sets `upper` to 255. The rename lambda sets `pointer` to 0x8010. WordTooLarge uses `word`, and PointerBeforeStart and NameTooLong use `pointer`. The NameCharacter case sets `position` to 3 and no longer sets a code point. The expected U+00E9 text then has to come from `text`, not from a separate number. I'll confirm the wording code derives it that way. Designated initializers must follow declaration order, so every test initializer has to match the new struct layout, or it won't compile.

The expected strings stay as they are, which pins the point of the test: a pure rename changes no output. The word-overflow message still reads 65536. The pointer messages read 1234 and 8000. NameCharacter still reports U+00E9 at position 3. Anything else that reads `value`, such as the import and rename code and the wording functions, still needs a look so nothing refers to the removed field.